The rxm link code in the daemon reports failures and names message types with bare numbers: it returns 1, 2, 10, 18 or 21, checks pending requests against opcodes 16 and 14, and registers reply handlers for opcodes 15 and 17. Nobody reading it can tell what a code means or whether it matches the rest of the daemon, and the numbers can drift apart silently. The wanted outcome is that every status and opcode here is readable by name, with the wire values unchanged, and that the rxm handlers state which channels each one is served on.

Right now every failure path in this file returns a literal. connectToRxm returns 1 for a bad argument, 2 when allocation fails, 18 when the socket setup for the host fails, and 10 when no channel opens. callrxm, rxm_startcontainer, rxm_signalcontainer, rxm_sync and rxm_debug repeat the same 1, 2, 10, 18 pattern, and rxm_debug also returns 21 for an unavailable host. In rxmdown the pending-request sweep checks opcode 16 and 14 and hands 10 to cm_signalContainerAck and cm_startContainerAck. The meaning of each number lives only in the reader's memory, and the code that consumes these values, such as the start-reply mapping that turns 10 into a client reason, depends on them matching.

The need is to name these values without changing any of them. The project has error and opcode constants, so I include the error header and the opcode header and use ZORE_BAD_ARG, ZORE_NO_MEM, ZORE_UNKNOWN_HOST, ZORE_RXM_UNREACHABLE and ZORE_HOST_UNAVAIL in place of 1, 2, 18, 10 and 21. I also use ZOR_SIGNAL_CONTAINER and ZOR_START_CONTAINER for the opcode checks in rxmdown. The constraint that matters is that each constant has the same value as the literal it replaces. Acks and client replies carry these codes, and the container manager's start-reply mapping switches on the literal values 10 and 2. So a renumbered constant would quietly change what clients see. I will check each of these against its header definition before relying on it.

For handler registration, the file currently makes six separate zorSetHandler calls, two of them with the raw opcodes 15 and 17. I could simply swap those two numbers for names and keep the calls, but that would still not state anything about which channels a handler accepts. I would rather describe the handlers as a static constexpr table of zorDispatchRow entries and pass it to zorRegisterRows, which presumably is how other dispatch tables in the daemon are declared. A table lets each row carry a channel policy. The replies and status reports from the rxm are served on any channel, and the host-scavenge report is marked ZOR_ROW_REFUSED_ON_PLAIN so it is not accepted on a plain channel. That row is the one real behavior change here, so I need to confirm how zorRegisterRows treats the flag and what a refused message gets back.

The edge cases are mostly about not disturbing control flow. The early returns in connectToRxm still free the node before returning, and the strdup failure path still sets the channel dormant first. callrxm still returns the unreachable code both for hung or auth-failed hosts and when the LDM is down. In rxmdown, the RXM_SYNC branch that sets HOST_FLAG_SYNC_OWED when the context lacks RXM_SYNC_POLL keeps its condition as is.

Other files need the same treatment to stay consistent. The container start validation and the start-reply reason mapping use these codes. The host info and host group replies pass 2 and 3 to reply.status. The allocation request handler returns 19 and 1. All of them should switch to the named constants, so nothing in the daemon keeps a private numbering.

Tests should pin down that connectToRxm with a null host returns ZORE_BAD_ARG, and that rxm_debug for an unknown or unavailable host returns ZORE_UNKNOWN_HOST or ZORE_HOST_UNAVAIL. When a node goes down with pending start and signal requests, the acks must be called with ZORE_RXM_UNREACHABLE. After rxmHandlers runs, every listed opcode must dispatch to its handler, and a host-scavenge message on a plain channel must be refused while the other rows are still accepted there.